Drawing sky paths, constellation boundaries and figure lines works out the field's horizon and edge margins again for every short arc piece, although the field does not change during a pass. Each pass should work them out once and give exactly the same picture.

Each call to draw_sky_arc clips the arc against margin(g) on zenith and edge_margin(g) on w, so both margins are computed again for every piece. In draw_sky_path that happens at each step that leaves the field, enters it, or may cross a corner. The function also already decides prev_inside with inside_field, which is probably the WellInside that well_inside_test returns, so the caller already holds those same bounds. The cleanest fix is a second draw_sky_arc overload that takes a const WellInside& and clips against bounds.zenith and bounds.w. The old signature stays as a thin wrapper that calls well_inside_test(g), so other callers keep working. The third parameter types differ (WellInside against ViewVec), so the overloads do not clash, and both keep the default null pen.

Here I pass inside_field at all three draw_sky_arc call sites. draw_boundaries already has its inside test to pass in, and draw_constellations builds one bounds value before its loop over figure lines. The header needs the new declaration placed after WellInside, with the doc comment moved down with it. A test should pin down that the drawn pixels stay the same in several cases: a path that crosses the field edge in both directions, a piece with both ends outside that cuts a corner, a piece near the horizon, and boundaries drawn with a DottedPen.